The printer simulator can only enter a Renesas boot loader. A host that sends the HID boot loader's boot switch command gets nothing and stays in the normal application. Printers with a Silicon Labs HID boot loader should switch to it in mode U6. That way firmware-upgrade tools can be exercised against that loader as well.

Right now Session::SwitchToBoot upper-cases the mode. It accepts the switch only when the loader is "renesas" and the mode is U2 or U4. Otherwise it notes that there is no such boot loader in this printer. On a match it sets restartMs, neverReturn and bootLoader and answers "BOOT_RST". I'm widening the fits condition to also take "silabs" with mode U6. The capability check against kFirmwareUpgradeGroup stays unchanged. I'm not making the loader data-driven from the printer profile, because there are only two loaders and a plain condition is clear enough.

The Silabs loader restarts without sending a reply. So after filling in the outcome I return nullopt rather than the confirmation. The restart must still happen when the reply is empty. I should check that callers don't treat nullopt as "nothing happened". Alongside this, the command table gets the 1C EE entry, MakeBootDevice gains a Silabs device, the boot identity gets a HID flag, and fault targets accept S<hex> names. Tests should check that U6 works only for silabs, that the switch is silent, that the restart is still scheduled, and that renesas U6 is still refused.